On the nylon guitar G chord, the G3 string gets ended and restarted shortly after its start. No string is picked again, so the G3 should ring on as one note for the whole chord, as the G2 already does. The expected notes and the ringing checks in the test should include the G3.

The NoteTracker restarts a note once the slot is past bendOnlyAge if its pitch moves more than fretJumpSemitones from the slot's pitch, lands on a fret, rounds to a different semitone, and clamps to a MIDI note other than the slot's. In the nylon G chord the G3 sits steady on its fret. Then the B3 and G4 attack after it, and their beating drags the frame's reading up near G#3 and back. The tracker takes that for a new fret and splits the note, which is why the test leaves 55 out. I can't just drop the fret-jump rule, because the same path corrects notes that were started on a skirt or on a neighbour's partial.

I'll block the restart only when all of these hold. The note stood on its own fret at the end of bendOnlyAge; I'll record that in a new slot flag. The current onset is still within strumHops. The note is ringing since its strum. It has strum partners. A note that came of age off its fret can still move to its real fret. The test adds 55 to the expected notes and the ringing set. Other chord tests still need to keep their outcomes.